While a scan or recovery runs, the program keeps handling events, so a user can start a second scan, search, recovery or clear in the middle of one. That can free the lists the running job is walking. Such requests should be refused with a clear message until the job ends.

Today ProcessScan calls Clear at its start, and Clear frees the tree items, the selected items and the item infos. The progress views pump events, so a handler can reach the context in the middle of a scan. A handler that calls Clear, ProcessScan, Search or ProcessRecover at that point frees or rebuilds what the running operation walks. Nothing guards against this reentry. I'll add a busy flag to the context and set it for the length of each operation with a small RAII scope. If the flag is already set, the scope raises an EBusy exception, and its destructor resets the flag even when the operation throws.

The public Clear is also refused while the flag is set. ProcessScan and the destructor still need to empty everything, so they call an internal DoClear that skips the check. The same goes for the clear in the scan's catch path, which runs while the scan is busy. I'll expose Busy() so the UI can grey out its actions. The test installs a progress view that calls Clear, ProcessScan and Search on every update. It checks that all three are refused each time, that the scan still finishes with its item, that Busy() is false afterwards, and that Clear works once the scan is over.